Today the two low-level file helpers report failure in different and awkward ways. The atomic writer returns a string that is empty on success and the reason otherwise. The whole-file reader returns a bool and, only if asked, fills in a reason through an optional pointer. Neither says which file failed or whether it was a read or a write failure. Callers above them are moving to one shared result that carries the kind of failure, the path and the system's reason. These two helpers should return that same result, so messages and tests can rely on it.

Right now WriteFileAtomically returns a std::string. An empty string means success, and anything else is strerror text or kNotRegularFile. It follows links through ResolveLinks. It refuses a directory with EISDIR, a non-regular file with kNotRegularFile, and an unwritable target with EACCES. It then writes through an mkostemp temporary, unlinks that temporary on error, and fsyncs the folder after the rename. ReadWholeFile returns bool, and its local fail lambda writes a reason into an optional std::string* only when the caller passes one. A caller that forgets the pointer loses the reason, and no caller ever gets the path back. Callers now build messages from a FileResult defined in core/file_result.h, so these two should produce one directly.

I'll make both functions return FileResult. In each I'll define a small fail lambda that captures path. For the writer it calls FileResult::Failed(FileFailure::CannotWrite, path, reason). For the reader it uses FileFailure::CannotOpen, taking the given text or else std::strerror(e). Every failure path keeps its existing reason text, so "File too large" from the size check and kNotRegularFile stay exactly as they are. Success returns FileResult::Ok(). I could add an out-parameter for the failure kind next to the old string, but that keeps two ways of reporting. One value that carries kind, path and reason is what the higher-level audiogram reads and writes already expect.

The optional error pointer goes away, so the maxBytes default moves up to the third parameter. Any caller that passed nullptr or an error pointer positionally has to be rewritten, and I need to look through the project for those. Every reader and writer call site that tested a bool or an empty string now calls .Done() or reads .reason. The header comment changes to say which failure each function reports.

In the tests, the atomic-file cases should check Done() for success and for failure. They should compare .reason to kNotRegularFile and to strerror(EACCES), so the exact texts stay pinned. The SIGXFSZ child should still exit 0 only when the write did not succeed. Higher up, a test should check that a write failure carries CannotWrite, the path passed in, and a non-empty reason.